Settings are read and written by a bare numeric id. Every caller gets back either a string or a long, and then has to parse, clamp and convert the value itself. Some ids are special cases. Id 25 is the column slot and id 46 is the statistic column; both take an extra slot argument, and writes to them silently do nothing. Groups that don't fit the fixed table, such as one value per equipment item, bypass the store and go straight to the profile. Callers should instead get each setting back as the type it actually means, such as a bool, an int, an enum or a size. Numbered and named families of settings should be readable and writable the same way. Defaults, keys and sections should be defined in one place.

Today the store is a thin layer over the profile, keyed by SettingId. ReadSettingString returns the stored text, else the table default, else an empty string. ReadSettingNumber puts that text through ParseSettingNumber: it skips leading blanks, takes an optional sign and the digits, returns 0 when there are no digits, and clamps to the range of long. The slot argument only matters for the two alias ids, 25 and 46. Writes to those ids, or to ids outside the table, store nothing. Anything else reaches through Profile() to the raw profile. As a result, every caller decides for itself what a value means: whether "1" is true, which enum a number maps to, and what default applies. The store's API has no way to write a single column slot at all.

My plan is to make the rows in SettingsTable carry their own kind and default. The store then becomes generic over the row type. Read(row) returns Row::Value, obtained by handing the profile text and the row's fallback to DecodeSetting. Write(row, value) stores whatever EncodeSetting produces. I considered keeping the id-based API and adding typed wrappers on top of it, but that would keep the numeric switch and the alias special cases. Giving each row a type means the compiler rejects a bool being written where an enum belongs.

Families get their own overloads. NumberedRows is used for the column slots, statistic columns and per-item retirement kilometres. For a number outside the family, Read returns rows.FallbackOf(n) without touching the profile, and Write ignores it, which matches how the aliases used to refuse writes. A number inside the family reads its own per-number fallback, because the slot defaults differ from slot to slot. NamedRows is used for things like dialog sizes and column widths keyed by a name; these fall back to the row's single default. KeyOf fills the row's key pattern with either IntText(n) or the name. I am making it static and public so tests and other code can work out the exact file key without a store instance.

The id API goes away, along with LookupSetting, Profile() and ParseSettingNumber. Every caller has to move to the setting:: rows. That includes LoadDisplayPrefs, the preferences dialog, and probably the equipment code that used Profile(). Tests that wrote raw text through the store now need a helper that goes directly to the profile. The old include of <optional> can be dropped here, and NumberText is needed for IntText.

Some edge cases need care. Fields that are optional in meaning, such as UserField or Init, now decode to a value like false or 0 rather than an empty string. I also need to check what DecodeSetting does when the stored text is malformed; it should probably fall back to the default rather than produce 0. Two rows must never share a section and key. DistFmt is the risky one, since it appears under both LogView and Statistics.

The tests should establish several things. A fresh profile reads the typed defaults: the data file name, a category filter of -1, heart rate on, the log screen as the start screen, the per-slot column defaults, and the statistic column defaults. KeyOf builds keys such as Col_12, StatCol3, RetireKm_7, FilterSize and LogColumnWidths. Writes land at the expected section and key, for example an enum start screen stored as "1" under General/ViewModePref. Finally, a test should walk the whole settings table and show that no two rows collide.